This actions test file no longer matches the project's formatting style. Its eight recording hooks are each written as a one-line function, and one lambda in the DataOnlySlotFailsEveryDispatcher table packs two statements onto a single line. Other sources are being rewrapped to the same rules at the same time. The file should read exactly as the formatter would produce it, so that format checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly as it is.

Each recording hook (RecCommand, RecPost, RecEvent, RecStart, RecValid, RecRun, RecObject, RecCpu) is a free function written on one line. It appends a (letter, value) pair to g_calls so that the tests can check the order in which dispatchers fire. RECORDER bundles them into a HookGroup. In DataOnlySlotFailsEveryDispatcher, the table of Call lambdas has an entry that builds a CommandProposal and passes it to CallCommandHook, with both statements inside one pair of braces on one line. The other entries each hold a single call.

The need is purely stylistic. The companion sources are rewrapping long declarations, such as the CommandHookFn alias, SetFreezeTimers, SetObjectAttack and the test fighter's HOOKS initializer, onto shorter lines. That probably reflects a tightened formatter configuration being applied across the tree. Under those rules, free functions with a body no longer sit on one line, even very short ones like RecPost. A lambda with more than one statement is expanded onto separate lines. The single-call lambdas in the same table stay inline, and so does the RECORDER initializer. So I only touch what the formatter actually rewrites.

I'd rather reformat than fence the hooks off with formatter-off markers. Such markers would leave this test inconsistent with everything around it, and nothing here is tabular enough to justify them. I also want to avoid collapsing the hooks into lambdas or a macro to keep them compact. That would be a real code change, made only to dodge a whitespace rule, in a test whose job is to pin dispatch order.

Nothing else needs to change alongside this. The bodies, signatures, pushed letters and values all stay identical, as do the order of entries in RECORDER and in the Call table. The existing expectations on g_calls therefore stay valid as written. What I should confirm is that the suite still passes unchanged and that running the formatter over the file is now a no-op. No new test is warranted, since there is no behaviour to pin beyond what the current tests already check.